When a saved reading session is resumed under a different layout (another font size or another screen), the saved page count is reused. Pages then no longer match the text, and the end of the book may be unreachable. The pages should be recounted for the current layout, and the reader should stay at the same place in the book.

Today, resuming a session puts CurrentPage and PageCount back from the state file and shows that spread. The count was made for whatever layout was in place when the session was saved. If LinesPerPage differs now (the settings file is gone so the font falls back to 12, or the screen has changed), PageCount is stale. The page bar then either stops short of the last lines or points past them. The text box has already wrapped the whole book by the time the timer finishes start-up, so a fresh count is just pagination::pageCount over lineCount and LinesPerPage. It is cheap, and I do not need to rerun CountPages. I call it from TmrPlay_Timer whenever the position is known.

If the fresh count equals the saved one, nothing changes. Otherwise I keep the fraction of the book before the spread, using (CurrentPage-1)/PageCount. That way page 1 stays page 1. I round the new page to an odd number and clamp it to the last odd page. I guard against DocumentLength of 0 and a nonpositive count. The scroll bar gets its new max, then its value while ScrollArmed is off, so it does not turn a page. The test saves the session at font 14 and removes the settings file. It should check the new count against the ceiling division, the odd page computed from 8/pages14, and that the last two pages hold line 600. The resume test should stop hard-coding 40.